The organize-PDF tool's work can only be reached through the heavy engines, so the self-test cannot run it the way it runs other tools. Every tool with a window should have its work exercised by the self-test, and organize PDF (like merge PDF) currently is not.

Right now OrganizePDFView::apply hands the file and page list to Modules::entries<HeavyEngines>().organizePDF inside runOnce. So the organize operation lives behind the engine registry, not in the tool's own folder. The self-check table expects each tool's work to be reached in that tool's folder, and a window test will require at least one check per windowed tool. The self-test names will gain "organize pdf", with a "sample Organized.pdf" output. I can't get there cleanly while the view calls through HeavyEngines.

So I'm giving the tool its own OrganizePDFWork::organize(file, pages, job, progress) in tools/pdf/organize. The view calls it directly, and a self-check can call it too. The signature stays the same as before, so runOnce's lambda only changes its callee, and the empty-pages early return stays as it is. The heavyengines include can go. Merge PDF gets the same treatment with MergePDFWork. Tests should check that every windowed tool has a check, and use poppler tools to check the organized output's pages.